The phone lookup's CSV and JSON output gives only number, area code, place, city, state, zones, local time, calling hours and whether the number is callable now. It does not say which country a number is in or which named time zone applies. Now that lookups can land outside the US, for example Newfoundland, scripts reading this output need both facts. Each should sit in its own column beside the state and zone data.

The CLI's column list, PhoneColumns, currently ends its place data at "state" and its zone data at "zones". Row mirrors that list, so the CSV header and the JSON keys lack any country or time-zone-database name. The answer now carries a country field, and each zone carries a timeZone string. A 709 number reports "CA" and "America/St_Johns", while an area code whose zone has no database name, like the 208 999 exchange, gives an empty timeZone. I'll add "country" right after "state" and "time_zones" right after "zones", joined with ";" like the other zone fields. The human-readable printout is a separate matter. There I only show the country when it isn't "US", so existing output for US numbers doesn't change.

This test pins the machine-readable shapes. The Boise and Coeur d'Alene rows gain "US" in the new country column and an empty time_zones cell, because those zones have no database name here. SteadyCsv's argument moves from 6 to 8 because the column it normalizes moves two places to the right; it is probably the local-time column. The toll-free JSON gains "country": null and "time_zones": null in their new positions, which confirms that empty text still comes out as null. I keep the wrapped string literals exact so the header's column order is checked end to end.